The command-line tool can export cards to CSV or vCard, but it cannot produce the printed forms the desktop program makes. Someone working from a terminal, a script or a server has no way to get a PDF of the phone list, the card sheets or the address labels without opening the window. I'd like a `print` command that writes the live cards (optionally the deleted ones too, or one group only) to a PDF on A4 in any of the three layouts. Like export, it should refuse to overwrite an existing file unless forced. It must work on machines with no display, and the platform's startup chatter must not reach the tool's output.

Today main builds a plain QCoreApplication for every subcommand and dispatches through the commands table. That is enough for check, import, export and the rest, because none of them touch fonts. Printing lays text out in Qt's fonts, and those need a QGuiApplication. The application object has to exist before the command runs, so main must decide which kind to make by looking at argv[1] directly. It can't defer the choice to the command's own parsing. Making every command pay for a GUI application would slow them all down and tie them to a platform plugin, so I only take that path when the first argument is exactly "print".

A GUI application normally wants a display. The tool shows no window, so I set QT_QPA_PLATFORM to offscreen before constructing it. The offscreen plugin still complains while it starts, for example when XDG_RUNTIME_DIR is unset, and that noise is not the tool's to print. I install a message handler that discards everything only around the construction, then restore the previous handler so that later warnings from the command still reach the user. The application object becomes a unique_ptr to QCoreApplication so both branches share one lifetime. I also need to include cstring and memory for this.

Beyond main, the print entry goes into the commands table and the usage text. Export's file-failure wording should move into the shared command-line code so print reports an existing or unwritable OUT.pdf the same way. Tests should pin down three things: print runs with no display and writes nothing to stderr on success, an existing PDF is kept without --force, and other commands still work under a core application.